The dialog-mode and silent-mode update tests each repeat the same dozen-line setup for their refusal cases: the install state, the recorded catalog sequence, and publishing the release signed or forged. The copies can drift apart. Both suites should share one setup so their refusal cases stay identical.

Today `UpdateAppTest` and `SilentUpdateTest` each rebuild the refusal scenario by hand. They configure version "2.0" and region "330000", install "ZEVAClient", and write "300" as the program-job catalog sequence into the config file. Then they either call `PublishForged` or call `UseKey` followed by `PublishSigned`. The two copies match line for line, so any later change has to be made in both places. I plan to move this into one protected method, `InstalledAndPublished(release, keysText, forge)`, on the fixture base that already holds `Install`, `Installed` and `Requests`. That way both suites get it without a separate utility file.

In the dialog test the call must stay inside the inner loop over the empty and `-silent` arguments. Each pass then starts from fresh install and catalog-sequence state before `seen`, `recorder.replaces` and syslog are reset. I am naming the key argument `keysText`, so it no longer reads like the config-key namespace. In the base file I refer to that namespace as `cfgkeys`, and I still need to check that this alias exists there and names the same constants. The test cases and assertions stay as they are. Both suites should pass unchanged, which shows the shared setup builds the same state as the two inline copies did.